An append can leave its line in the file after a stop has undone it. A stop that comes while the append's write is still pending finds nothing written yet, so it takes nothing back and marks the append undone. If the handler lets the process go on and the write then lands, the writer sees the slot as undone and assumes the stop already took its bytes back. The line stays in the file. Whatever an append writes must always be taken back once a stop has undone it. Either the stop removes it, or the writer does.

When a stop runs `undo_in_flight`, each append slot goes to `take_back_append`. That function reads the descriptor's position and the file size. A position of 0 means the append has not written yet, so it only removes a file the open created if that file is still empty, and returns. Otherwise it cuts the file back to `end - count`, never below `old_size`, and only if the file still ends at `end`. After that the slot is stored as `slot_undone`. Later the writer's `take_back` calls `untrack`, which returns whether a stop undid the slot, and skips its own take-back when one did. Nothing tells the writer whether the stop actually found its write. A stop on another thread may give up waiting and run while the write is still under way. In that case the stop takes back nothing, yet the writer trusts it and skips the cut.

My fix is to have `take_back_append` report whether the append's own write was there to look at. The no-write case and a failed `position_and_size` report false. The paths that cut, remove, or leave the line joined to another writer's report true. `undo_in_flight` keeps that result in a new atomic `saw_write` on the slot, and `take` clears it. A new `untrack_append` frees the slot and returns whether the writer still has to take back its own bytes. That is true unless the state was `slot_undone` and `saw_write` is set. I read `saw_write` before the compare-exchange to `slot_free`, because a new appender may claim the slot the moment it is free. The store happens before the release store of `slot_undone`, so a settled read probably sees it, though I still need to check that `settled_state` loads with acquire.

I considered having the stop wait out the write on every thread instead. But the stop already has to come at once on the writer's own thread, and a network disk can stall for a long time, so the writer has to pick up the leftover itself. Its own call to `take_back_append` follows the same rules, and it reuses `wrote_` as the count. The writer also should not write at all once its slot is undone, so its write step has to check `undone(slot_)` next to `process_ending()` and fail with EINTR. `take_back` then has to call `untrack_append` in place of `untrack`. The header comments need to change to match.

Tests should pin down three cases. First, a stop that finds the position at 0, followed by a completed write and then `take_back`, must leave the file at `old_size`, or remove it if the open created it. Second, a stop that did see the write must not lead to a second cut. Third, an append whose slot is already undone must write nothing.